The command-line tests for the rate-curve tool and the fitter miss several behaviours that need pinning. The curve tool should give the correct rate when the required layers lie beside the top paddle rather than under it. It should report no counting time when a setting sees no rate. An intensity given with an exponent other than 2 should be turned into the flux of that sky. The fitter's full report, with intervals, correlation and goodness of fit, should be checked. So should its Monte Carlo model, which must be redrawn where the fit lands rather than only at the starting exponent.

This file is a table of command cases. Each case has a name, an argument list, standard input, the exact expected output and an exit code, and it runs against the curve and fit executables. The curve cases mostly cover telescopes whose layers sit under the top paddle. The one fit report case pins only the header: the settings line, the telescope and "model: the integral over directions". Nothing checks the numbers a user actually reads, or the Monte Carlo path of the fitter.

The first gap is a requirement that leaves out the top. I set up a 10x10 top, a 20x20 bottom offset by 20,0, and a 20x20 layer at 0,20,0, and require 2+3. No muon through the top can count, so coincidences must be 0 while the 2+3 rate is 400 a minute, the rate of layer 2's area. I check this through Monte Carlo with 1000 muons and again with --method integral. The two methods could disagree here, because the tally of tracks that miss the top is easy to drop in one path and keep in the other. The second gap is paddles that no track crosses both of, 5x5 offset by 100 cm. The rate is 0, and the counting-time columns must stay empty instead of showing an infinity or a division by zero.

The intensity case follows the comment already in the table for cos^2, where J is 2 pi 70 / 4. Under cos^3 the denominator is N+2, so 5, and the rate column should read 163.614 with 0.5277875658030853 in the flux column of the CSV. I put it next to the cos^2 case so the pattern is visible. Testing only the default exponent would hide a hard-coded 4.

For the fitter I pin the whole report: flux J with its 68% profile interval and the curvature error, the intensity, exponent N with its interval, the correlation of J and N, the line explaining how the intervals are found, and the deviance. Three settings and two parameters leave one degree of freedom, and the deviance line must say so. The second fit case feeds counts from a steep sky through thick 5x5x1 paddles. The model line should state that the Monte Carlo, with 65536 muons a setting, was drawn at N = 3.627 and not at the starting N = 2. A model drawn once and only reweighted drifts far from where it was drawn, so the report has to show the final draw point. I pin only the first two lines of that output, since the numbers below depend on the draw.

Other files change with this. The unit tests compare the Monte Carlo model, reweighted to N = 1 and N = 3.5, against the integral, including the accidentals of layers 2 and 3. They also check that the profile intervals match twice the curvature errors. The distance limit for eight layers moves to tally_entries_max divided by the per-distance count, minus 2, because each pass keeps distances + 2 entries. That refusal now names the option "distances". A thick layer inside a thick layer is refused, and the accidental-rate toy gains a 1+3 case next to many pairs.

Edge cases worth keeping in mind: the fit report's p value and rounding must match the printed format exactly. The zero-rate case must not print a confidence window. In the integral case the muon-count columns stay empty while the 2+3 rate is still 400, and the tests should pin that.